Each typed test file declares its own `Shape` template and its own copy of the eighteen-entry list of element type and input/output dimension combinations. The copies have already drifted apart: one exposes `T`/`In`/`Out`/`LeafT`, another `Value`/`in`/`out`. Every test suite should draw on one shared definition, so adding or changing a shape happens in one place.

In this fit test file, `Shape` is a local struct exposing `T`, `In`, `Out` and `LeafT` as `quillfern::Leaf<T, In, Out>`. `AllShapes` hand-lists double and float with In and Out each running from 1 to 3. The leaf-eval test repeats the same list, and the C API helpers define yet another `Shape` with `Value`, `in` and `out`. I am moving both into a shared `shapes.hpp` under `qf_shapes`. Here `Shape` becomes an alias template over `qf_shapes::Shape` and `AllShapes` an alias of `qf_shapes::AllShapes`. Keeping the local aliases means the typed test bodies need no edits.

The shared struct probably has to provide every member name that current callers use: `T`/`In`/`Out`/`LeafT` here and `Value`/`in`/`out` in the C API helpers. Otherwise those callers must be renamed, which still needs a look. No new test is needed. The pin is that the typed suites still compile and instantiate all eighteen shapes, matching the lists they replace.